Controls placed on a skin element get a black background whenever the page is off screen. An off-screen page holds none of its pictures, so there is no colour to read. The control should match the element's colour in the page picture whether or not the page is shown.

Today `PlaceOnElement` reads `page.Composite()` and samples the pixel at `area.center()`. It falls back to black when the image is null or the centre lies outside it. Page creation now only probes the normal picture and keeps pixels until the page is on screen, so an off-screen page probably has no composite. Every control then comes out black. I could force the composite to load here, but that would undo the deferred loading.

The button already carries a base colour, taken from the normal picture when it was built, so I use `button->baseColour()` converted with `toQColor`. I still need to check two things. First, how that colour is chosen compared with the old centre pixel, which was read from the composite rather than the normal picture. Second, that `toQColor` matches the 32-bit colour layout. A test should create a page with no form, place a control, and check that `QPalette::Base` and `QPalette::Window` equal the element's colour, not black, without loading the page's pictures.